The sweep judges whether a VPC's run lock has expired by comparing the lock's S3 timestamp plus its lease against the sweeping machine's own clock. If that clock is skewed against S3, the sweep can misjudge which locks are live. Lock expiry should be measured on S3's clock, the same way the run lock itself judges it. The local clock should count only when S3 gives no time.

Right now `liveLocks` does its own lock reading. It lists `locks/<vpc>.json`, fetches each body, and parses the JSON field by field into a flat `VpcLock`. A `NoSuchKey` is skipped, and a JSON error marks the lock unreadable. A lock is dropped only when it is readable and its `last_modified` plus `lease_seconds` is at or before the caller's `now`, which is the local clock. Two things are wrong with that. The deadline is measured against the wrong clock, so skew between this machine and S3 shifts it. And the parsing probably repeats what the run lock module already knows about the lock format and its lease rules. I'd rather have `liveLocks` call the run lock's reader by VPC, passing the local time only as a fallback, than teach this file about S3's time. That way the run and the sweep can't disagree about whether a lock is live.

`VpcLock` then carries the holder struct instead of its own copy of the fields. The `readable` flag stays. A missing object is still skipped, and an unreadable one is still held as live. The text and JSON output need to read through `holder`, and the text line can use the shared holder description. The end-to-end test should take a lock with a short lease, wait past it, and check that the sweep then goes ahead. That way expiry is exercised on S3's clock rather than assumed instantly.